If the program is started without an argument while the automatic daily run is going on headless, that start does not end up with a window of its own. The running instance has no window to bring forward, so the user's request is lost. A plain start during a headless run should wait until the run has finished and then open its own window. Once open, that window should answer later starts the way an open window normally does.

When a second start arrives, it tries to hand over to the instance that already runs. During an /auto run that instance is headless and answers a restore request with HandOverResult::NoWindow. The plain start probably treats that answer like any other refusal and gives up. That is wrong here, because the run's window is not one to bring back. What the user wants is a real window, and the only obstacle is that the instance slot is taken until the run ends.

So on NoWindow the plain start should keep waiting, or retry, until the automatic run has released the instance, then take over the slot and open its window. I prefer this to letting the headless run open a window on request. That would tie the daily run's lifetime to a UI it was never meant to have, and the run's exit code should stay its own. I still need to check how the start side polls. The loop must stop if the run dies abnormally, and it must not busy-spin.

The test has to make the overlap certain rather than left to chance. A plug-in creates a "started" marker and then blocks reading a FIFO named "release". While it blocks, the test checks that a hand-over gets NoWindow. It then launches the plain start under the offscreen platform, writes to the FIFO, and expects the automatic run to exit 0. Next it polls SendHandOver until the plain process answers Accepted, as long as that process is still running. Finally it sends SIGTERM and expects the exit status 128 + SIGTERM, which shows the window stayed up until it was told to stop.